For an 8-bit GIF, decoding currently goes through a separate buffer of colour indices held by the LZW reader, and the indices are then drawn into the bitmap rows. When a single image covers the whole logical screen, that intermediate copy and its allocation are wasted: the indices could go straight into the rows. The wanted outcome is that such covering images decode without the extra index buffer. Interlaced, truncated and corrupt streams must still give exactly the same pixels and the same errors as before. Row padding must stay zero, and reused pool blocks must not leak earlier pictures.

Today readImage hands every image to the LZW decoder's decode(). That call fills the decoder's own buffer, which holds every root's index followed by the image's indices. drawImage then copies rows into the bitmap, bottom row first, undoing interlace as it goes. For a full-screen 8-bit image, each index byte is already a pixel byte, so the rows themselves can serve as the output. I plan to add a decodeInto that writes into a caller-owned block. It may overrun by up to kGifIndexSlack bytes and keeps its roots in kGifRootBytes that are apart from the output. allocateBitmap then asks the pool for that extra room when bpp is 8.

The indices arrive packed and in stream order, top row first, so arrangeRows must reorder them in place. I would rather not allocate a row-sized scratch buffer. Instead I follow the cycles of the row permutation one column slice at a time, then spread the rows out to their stride, highest row first, and zero the padding. A short or broken stream leaves only part of the rows filled. The remaining rows must look just as they do on the old path, and the decoder's throws must stay the same.

Because the first image no longer sizes the decoder's buffer, expectImages lets later frames of an animation grow it in one step. The test compares each covering image with the same image on a screen one column wider, which forces the old path. It drops the extra column and checks row by row. It covers odd widths, including one wider than the slice, plain and interlaced streams, and whole, half-encoded, cut and noise data. Separately, the pool test now asserts zero padding and adds an interlaced image of odd width whose data ends early.